The welcome form, the splash screen and the exception message box each carry their own copy of "give the keyboard back to the previously active window once I close". The copies should become one shared behaviour, so all three act alike and later dialogs can reuse it.

Today TfrmWelcome::ShowModal stores QApplication::activeWindow() in a QPointer and calls exec(). Afterwards it calls activateWindow() on that window if the window is non-null, not this form, and still visible. The splash screen and TApplication::ShowException repeat nearly the same steps. I want a small scope guard in the application header instead. It records the active window when built and reactivates it in its destructor. Because a destructor runs during stack unwinding, an exception thrown out of exec() no longer skips the restore.

The guard drops the "not this" check. ShowModal throws EInvalidOperation if the form is already visible, so the form probably cannot be the active window on entry, and the check should be redundant. QApplication and QPointer are no longer needed in this file, but I still need to confirm the application header is reachable here. A test should cover two cases. First, a visible window that was active before ShowModal is active again afterwards. Second, nothing is activated when that window was hidden or destroyed while the form was shown.